The payment function gives the wrong answer when the interest rate is a tiny real, too small for 1 + r to differ from 1, and also when the power of (1 + r) grows huge. A rate near zero should give about principal over periods. Please fix both cases so PMT stays accurate.

Today PmtCore builds the growth factor (1 + r)^n in CANumber arithmetic, multiplies the principal by rate and growth, and divides by the divisor. When r is around 1e-20, 1 + r rounds to 1, the divisor collapses, and the result is lost. At the other extreme a huge power turns into infinity over infinity. I keep the exact path for when growth and payment both stay integer or fraction, since exact results are worth keeping. When either one is inexact, I recompute the payment as p r / (1 − (1 + r)^−n), taking 1 − (1 + r)^−n as −expm1l(−n·log1pl(r)) in long double. Neither tiny nor huge rates break that form. This needs <cmath>.

In the finance test, the vector-file threshold rises from 11 to 16, probably because more rows in reals.txt now pass. I also pin one case directly: a rate of 1e-20, 12 periods and a principal of 1000 should give about −83.3333333333333333379, which is an mpmath reference value, within 4e-19.